When a shader calls GetDimensions on a texture or a typed RW buffer with the wrong number of arguments, the compiler helper reports glslang's vague "no matching overloaded function found". It should report Direct3D's own message: "X3013: 'GetDimensions': no matching N parameter intrinsic method". Users then see the error Direct3D's compiler gives.

Today the refusal check knows GetDimensions counts only for buffers. getDimensionsArguments returns 2 for the structured buffers, 1 for the byte-address and typed buffers, and 0 for anything else, including textures, on the grounds that glslang checks a texture's method itself. glslang does reject a wrong count there, but only with its own "'__BI_GetDimensions' : no matching overloaded function found". So a Texture2D called with 3 arguments never gets Direct3D's X3013 text. I will replace the single count with a table of allowed counts, because textures other than the multisampled and RW ones accept two: with and without the mip level. For example, Texture2D takes 2 or 4 and Texture2DMS takes 3. A type not in the table yields an empty list, which means the type has no such method.

I will factor the per-call check out as unmatchedGetDimensions so that the diagnostics rewrite can use it as well as refusedByDirect3D. compileProgram passes it as an unmatchedMethodCount callback to withCallsOfUnknownNames, which then turns glslang's __BI_GetDimensions message into X3013 when a count comes back. The check gives none for arrays of objects, for unknown types and for counts that fit. Tests should cover Texture2D with 3 arguments, RWBuffer with 2, the unchanged buffer cases, and a __BI_ line with no count, which keeps glslang's wording.